The department preferences form does its start-up work (preparing the preference grid, moving to the first teacher, hooking up change listeners and showing that teacher's subjects and cells) inline in its constructor. The rule that paints the editable "Vorazo" column black on white is buried in the grid-building code. Neither can be named, reached or checked on its own, unlike the form's other handlers. I want both pulled out as separate handlers of the form, so the colour rule can be tested without building the grid. What the user sees must not change.

Today the constructor of TFormSelvarDep calls resize and construye. It then runs the form's creation steps directly: PreparaGridPref, tablas_.profes->first(), two change listeners, and the initial DataSourceProfesDataChange and wwDBGridProfesRowChanged calls. The comment above that block already calls it FormCreate, but no such method exists. The second listener, on asigDeProf, defers a RecalculaTotales through a zero-delay QTimer unless a recount or a preference save is running. In construye, the teacher-subject grid builds a ColumnaRejilla for kNGruposProf and sets its fondo and texto to white and black before handing the three columns to setColumnas.

Every other reaction of this form already lives in a named handler: DataSourceProfesDataChange, wwDBGridProfesRowChanged, RecalculaTotales and the rest. The creation logic and the cell-colour rule are the two exceptions. I'll move those creation steps unchanged into a FormCreate member, in the same order, and call it from the constructor. The FormSelvarDep = this assignment stays after it, as it is now. The listener lambdas capture this, and escuchaProfes_ and escuchaAsigDeProf_ are still members, so their lifetime doesn't change.

For the colours I'll add wwDBGridAsigdeProfCalcCellColors, which takes a field name and a background and text colour by reference. It makes them white and black only for kNGruposProf and leaves them alone for any other field. It needs no form state, so I'll make it static. A test can then call it without a window or tables. construye will build the three columns as a vector, run each one through the handler by its campo, and move the vector into setColumnas. I could have left the inline assignments and only added the function. But then the rule would exist in two places, and the grid's look could drift from what the test checks.

The edge case is the columns the rule doesn't touch. Their fondo and texto must stay as they are, which is probably an invalid QColor meaning "use the grid's own colours". The header will say so, and I still need to check that ColumnaRejilla defaults to invalid colours. The header also needs to include QColor now that the declaration takes it. Computing the colours once while building the columns keeps today's behaviour. It does not add per-cell painting, which would need a hook in the grid widget that I'd have to look for first.

A test should pin down that kNGruposProf gets white background and black text. It should also check that "ASIGTEXT" and "THORASPROF" come back with the colours they went in with, such as invalid QColors staying invalid. If the form can be built in a test, a further check is that after construction the first teacher is current and their subjects are shown, which covers the move into FormCreate.